quillrom-sim gives no way to ask which release is installed. Users filing reports or scripts checking compatibility have to guess. There should be a `--version` option that prints the program name and version to stdout, exits successfully, and is listed in the usage text.

The argument loop in main already handles `--help`/`-h` as an immediate exit: it writes kUsage to stdout and returns kExitOk before any other option is looked at. A version query should work the same way. It is informational, needs no further parsing or validation, and should succeed even if other arguments follow it. So I'm adding a matching branch right after the help check that prints "quillrom-sim 1.20" with puts and returns kExitOk. The output goes to stdout, not stderr, because scripts capture it. I also need to add a line to kUsage so `--help` lists the option, which means the old last string literal now needs to continue into a new one.

Without this branch, `--version` probably falls through to whatever unknown-option handling comes later and ends in usageError. The version text is hard-coded for now. It probably should come from a single build-level definition, so it's worth checking whether another file already carries the version. A test should check that `--version` prints exactly that line and exits with kExitOk, and that the help text mentions it.